The tool's verbs each write their own diagnostics, so error lines come out in slightly different forms. Every verb, check included, should send errors through one place, so that each line names the tool and the verb and has its control characters escaped. Check's exit status should also stay the worst status across all the modules it is given.

RunCheck today takes bare out and err streams. It writes "gaugehost check: " plus the printable message itself, once for a bad budget option and again for each module that fails to load. It tracks two booleans, any_unusable and any_findings, and maps them to an exit status at the end. Serve already goes through ReportUnusable, and parsing used its own Prefix, so every verb words its lines in its own way. I am giving Verb::run a VerbContext in place of the two streams. Check then reports through context.Unusable, which writes the line and returns kExitUnusable, and prints findings to context.out().

The statuses are ordered from best to worst, ok < findings < unusable. So I can replace the two booleans with a single status that I raise with std::max, which needs <algorithm>. That keeps the old precedence: one unreadable module still beats findings elsewhere, and a run with no modules in error and no findings still ends at kExitOk. The exit constants move into the context header, which probably needs a look wherever they were included from before. The print callback still runs in order from InParallelInOrder, so updating status without a lock matches the earlier booleans. Whether the caller wraps the result in Finished for short writes still needs a look. A test should pin the error line's exact prefix for a bad module and for a bad budget option, and the exit status for a mix of clean, faulty and unreadable modules.